Planning the additions for a part builds every step up front, one per record of the document, before the phase runs. For a document with a long list of destinations, storages or tenants, that means a second full set of records and closures held in memory alongside the document itself. Additions should instead be produced one at a time as a phase reaches them, in the same document order and with the same requests and identifiers. Dry-run plan printing and sync planning must keep working unchanged: absent storages and tenants are still skipped, and absent destinations are still sent.

Today each part kind's `additions` hook returns a `std::vector<Step>`. `addSteps` walks the list and pushes an `addStep` per present record. Destinations push one step per entry, including absent ones, which go to the client so that it refuses them. Proxy and commander push at most one. `PlanPart` puts that vector into `adds.steps`. The phase already has a `StepSource` slot, with a count and a `make(i)` function, that `deferredAdditions` fills. So there are two paths, and the held path materialises everything eagerly. That is why a long list ends up held twice: once in the document and once in the step closures.

I will make `additions` return a `StepSource` and have `PlanPart` assign it to `adds.source`. That reuses the lazy path the phase already understands, and `Phase::Size` already reports `source.count` when `make` is set. I could instead keep the vector and only trim what the steps capture, but every step would still exist at once. The source mechanism is already there and already counted by `Size`, so unifying on it is the smaller move. The source will hold a reference to the document's vector rather than a copy, because a copy would defeat the purpose. The header comment on `additions` has to say that the document must outlive the source.

For lists I'll write one helper that takes the list, a flag for whether absent records count, and a per-record step maker. When absent records are skipped and the list actually contains a null, it builds a shared vector of the positions of the present records, so index `i` maps to the i-th present record. When there are no nulls, or absent entries count (destinations), it indexes the list directly and stores nothing extra. `addSteps` becomes a thin wrapper that skips absent records. Destinations use the helper with absent records kept, so that behaviour stays. Proxy and commander get a one-slot source. An empty proxy or missing commander returns a default source with no `make`, which `Size` treats as zero steps, as before. The commander copy is made once when the source is built, not on every call.

Several callers iterate `phase.steps` and would silently see no additions once they live in the source. The plan printer and the test's `requests` helper need a way to visit both `steps` and the source in order, so I'll add `ForEachStep` beside `Phase`. `planSync` is different: it feeds `kind.only(document, keys)`, a temporary copy, into `additions` and then rewrites steps into replacements. It needs the steps in hand, and they must not refer back to that temporary once the loop body runs. An `AllSteps` function that makes every step of a source at once fits there. Each step it makes holds its record by shared pointer, or the proxy by copy, so the steps stay valid after the copy is gone.

Edge cases to keep in mind: a list that is all nulls gives a count of zero, and storages and tenants with nothing to add still send nothing, because of `emptyLeavesService`. The "Adding %d" note reads `Size()`, which now comes from the source count and must match the skipped-null count. Any other code that reads `phase.steps` for additions probably needs the same treatment and still needs a look.

A test should build one document with a proxy, two destinations, storages padded with nulls, tenants with nulls between two entries, and a commander. For each part it should plan additively and check the request line and that there is one phase. Through `AllSteps` it should check the step ids in document order, with the nulls left out for storages and tenants.